The raster-operation header in the gfx namespace still spells its free functions in lowerCamelCase. That covers the rop3 helpers that read an opcode's index and whether it uses source, pattern or destination, and the ROP2 and ROP3 row routines. The rest of the graphics code is moving to UpperCamelCase, as the Canvas blit methods and CanvasPainter helpers already show, so this header now reads inconsistently. Callers have to guess which spelling applies. Every public function in the header should follow the UpperCamelCase convention, and every caller, implementation and test should be updated so the project builds and behaves exactly as before.

Right now the header declares `rop3::index`, `usesSource`, `usesPattern` and `usesDest` as constexpr helpers. The first pulls bits 16–23 out of a 32-bit ROP code. The other three compare the index against a shifted copy of itself to decide whether a ternary operation depends on each operand. Next to them sit `applyRop2`, `rop2Row`, `rop2PatternRow`, `rop3General`, `rop3FastPath` and `rop3Apply`. They work fine, but their names break the convention the neighbouring code is taking up. Canvas is gaining `PatBlt`/`BitBlt` and CanvasPainter gains `BrushInk`, so this header would be left as the odd one out.

I plan a plain rename with no change to signatures, bodies or constants. The `k`-prefixed constants like `kSrcCopy` and `kDestAndPatOrNotSrc` already fit the style and keep their names. The `Rop2` enum and the `Rop3Row` struct and its fields also stay as they are. I thought about keeping the old names as inline forwarding aliases during a transition. That doubles the API surface and hides leftover call sites, so I prefer a hard rename that the compiler checks. A missed caller then fails to build and can't drift.

One edge case is `Index`. The parameter of `Rop3General`, `Rop3FastPath` and `Rop3Apply` is also called `index`. Renaming the `rop3` function to `Index` keeps the lowercase parameter and the namespaced function clearly separate, so nothing gets shadowed. In the implementation file I'll rename the anonymous-namespace helpers too, for consistency: `forRow`, `srcCopy`, `srcInvert`, `srcAnd`, `srcPaint`, `notSrcCopy`, `mergeCopy` and whatever follows them. That file's fast-path table is probably built from those helper names, so it needs a careful look. The same goes for `forClipped` in the Canvas blit code. Callers include Canvas's blit path, the pen drawing that probably goes through `Rop2Row`/`Rop2PatternRow`, and the tests. The tests also use `MoveTo`/`LineTo`, which are being renamed alongside this.

Since behaviour mustn't change, the existing tests are the right check once they are spelled with the new names. The truth-table test for every ROP2 mode, the usage-flag assertions on the named codes, and the comparison of each fast path against `Rop3General` over all 256 indices in both solid and pattern mode together pin down that nothing moved except the spelling.